Reading a long station list reply costs more than it should. Each reply sets up fresh parsing buffers, and for a big list the page faults from that cost more than the reading itself. The map screen should be able to read reply after reply while reusing the same memory. Results must stay exactly what the app's JSON reader would give.

Today `initMapDataWithReply` is a static function. The reader behind it builds a new `simdjson::dom::parser` for every reply, on purpose, so that a kept parser does not hold on to memory the size of the largest list. For long lists, touching that fresh memory costs more in page faults than the parse does. I want the buffers to live as long as the screen instead. So I am replacing the static function with a `ListReader` object whose buffers sit behind a `std::unique_ptr` to an opaque `Buffers` struct. That keeps simdjson out of the header. The accepted cost is memory of about the size of the longest body read, and the header comment says so. The reader behind it moves to the on-demand parser, and the parser is passed in from outside.

The map screen keeps one reader in a `shared_ptr`. Each request's callback captures that pointer, so a reply that arrives after the screen is gone still has a reader. Both request sites change to go through it. The fuzzer and the benchmark also use a reader that persists across calls. The fuzz check has to pin down that nothing from one reply leaks into the next. The benchmark should measure resident memory.